The window tests for the fixture counts, kitchen, heater, mixing valve and recirculating pump tools each carry their own copies of small helpers: typing texts into named boxes, checking named boxes' texts, and asking whether a child widget is shown. Several also repeat the same check of the standard calculator, print, help and close buttons for their window. The duplication makes the tests noisy and lets the copies drift apart. Each test file should keep only what is specific to its window, share the common helpers, and stop repeating the standard-button check per window.

In the fixture window test, the anonymous namespace defines a Texts alias over a vector of name/text pairs, a type function that calls ui::setText for each pair, an expectTexts function that compares ui::text against each expected string and tags a failure with the widget name, and a shown function that looks up a child and checks isVisibleTo. The kitchen, heater, pump and mixing valve tests each hold near copies. Some use a std::map instead of a vector, and the mixing valve's shown takes a const char* and dereferences the child without a null check. So they already differ in small ways.

The fix is to import these from the ui namespace in the shared widget helpers with using declarations. I will import ui::expectTexts, ui::shown, ui::Texts and ui::type in place of the local definitions. Call sites keep the same spelling, so the test bodies stay as they are. Two points still need a look. The pump test keeps its own map-based Texts alias, so the shared type and expectTexts must probably accept that form as well as braced lists. And the shared shown should keep the null-safe check so a missing child fails cleanly instead of crashing.

The standard-button assertions are the second part. StandardButtonsAndLauncher clicks Command2 and expects three calculator paths, clicks cmdPrint_2 and expects "frmFixture" printed, clicks Command1 and checks that the help window "Fixtext" opens with its title, and clicks cmdClose_3 and expects endCount of 1. The same pattern repeats across the other tool windows, with different calculator path orders in some files. Those checks probably belong in one place that covers every tool window. I will cut that block here and rename the test ShownFromTheLauncher.

The renamed test keeps what is specific to this window. It checks that Command6 on the frmTAMSU launcher is enabled, that frmFixture is found and visible, and that no messages were raised. The header comment drops "the standard buttons" to match. Elsewhere the kitchen and mixing valve file fixtures move onto a shared TempFiles base, and the heater test keeps only its kitchen-button check.